Saving a version into a local-file archive is noticeably slower than a plain Save. Each recorded change gets its own freshly prepared insert, and every commit pays several disk syncs. The archived Save should cost little more than an ordinary one, and durability must not suffer.

Today SqlStatement::exec prepares the SQL every time it runs with values and appends them with addBindValue. Archive::insertVersion builds a new SqlStatement for each VersionChange, so one Save re-parses the same INSERT INTO version_changes once per change. I want one statement prepared once and run many times. That means remembering that it has been prepared (a prepared_ flag). It also means binding by position with bindValue, not appending, so a second run replaces the earlier values instead of adding to them. A new again() clears values_ so the caller can bind the next row. I keep prepare-on-first-exec rather than preparing in the constructor, because statements without values still go through the plain exec(sql_) path.

Separately, the local file switches to journal_mode WAL while keeping synchronous FULL, for fewer syncs per commit with the same durability. I also add isNull as a public accessor and route the optional helpers through it. Tests should run a statement two or more times with different values and check that each row carries the right values. They should also check that an archived Save with many changes still records them in position order.